The documentation of when a settings setter goes without its turn is inaccurate. It says this happens only after another saver has held the turn for five seconds. In fact a setter waits five seconds in all, so a line of savers ahead of it, none holding long, can use up that wait. Both descriptions of this guarantee should state the condition correctly, so that readers do not misjudge when saves run without the turn.

The header comment lists two cases in which a setter goes without the turn. The first is put as "another saver has held it for five seconds (stopped in a debugger, suspended)". That describes the holder's time, not the setter's. The same comment says setters of one file take turns under a blocking flock on the folder, and that one setter waits for all those before it. The five seconds are the setter's own wait. So the turn can pass through several savers in a row, each brief, and the setter still gives up without any one of them holding it for five seconds. A stopped or suspended holder is the typical cause, but it is not the only one. I need to confirm in the waiting code that the timer starts when the setter begins to wait and does not restart when the lock changes hands. The rest of the paragraph stays as it is: the left-behind blocked thread, the open folder descriptor, ulimit -n, and -z nodelete.

I will reword the case as "other savers keep it through the five seconds that it waits" and give the debugger or suspension as an example in parentheses. Then I will reflow the paragraph. The matching guarantee comment in the other file, which names kTurnWait, says the same thing and must change to match, so the two do not drift apart. Only comments change. A test could check that a chain of short holders, adding up to more than the wait, still makes a setter go without the turn.